FIT image verification today recognises only the crc32, sha1 and sha256 hash nodes. Any image whose hash nodes use one of the other algorithms mkimage can write, namely crc16-ccitt, md5, sha384 or sha512, is rejected with "unknown algo", and the sub-image is reported as having an invalid hash. A perfectly good FIT built with `algo = "md5"` or `"sha512"` therefore fails verification. The verifier should accept and check every hash algorithm mkimage produces, computed the way U-Boot does (the CRCs as big-endian bytes), while still refusing names that mkimage never writes.

At present the digest code knows three algorithms, indexed 0 to 2. `digest_algo_from_name` loops over a hard-coded 3 entries of `ALGO_NAMES`. `digest_size` is a switch that returns 4, 20 or 32, and 0 for anything else. `digest_compute` handles CRC-32 through zlib, returns false for anything other than SHA-1 or SHA-256, and otherwise chooses between `f.sha1()` and `f.sha256()` with a ternary before calling `EVP_Digest` through the dlopen'd libcrypto. The `evp_functions` table resolves only those two MD getters. That is the whole reason md5, sha384, sha512 and crc16-ccitt names fall through to -1 and the FIT check reports "unknown algo".

I'll add the four algorithms at the end of the enum, as values 3 to 6, so that 0, 1 and 2 keep their meaning for existing callers. Because the indices are dense, I'll replace the size switch with a `ALGO_SIZES` table that runs parallel to `ALGO_NAMES`, and derive `ALGO_COUNT` from the names array. With that, a lookup loop can't drift from the list the way the literal 3 could. `digest_size` becomes a bounds check plus a table read, and it keeps returning 0 for out-of-range values, negatives included.

For the EVP side, I considered extending the ternary, but with five digests it turns into a chain. A small `evp_md(int)` switch that maps each enum value to its resolved getter, with nullptr as the default, is clearer. `digest_compute` can then use `digest_size(algo) == 0` as its guard for unknown values and rely on `evp_md` for the rest. I also need to resolve `EVP_md5`, `EVP_sha384` and `EVP_sha512` in `evp()`. Each of them goes through `resolve`, like the existing symbols. The size check after `EVP_Digest` stays, so a mismatch still returns false.

CRC-16-CCITT has no zlib counterpart, so I'll write it by hand: polynomial 0x1021, initial value 0, no reflection and no final xor, processed MSB-first a bit at a time. That's the variant U-Boot calls "crc16-ccitt", and it's short enough that a lookup table isn't worth it. The result is written as two big-endian bytes to match the CRC-32 convention. The casts to `uint16_t` truncate the shifts' results, which are promoted to int, so no stray high bits carry into the next step. Both CRC branches sit before the EVP path, so they never load libcrypto.

Elsewhere, `DIGEST_MAX` in the header has to grow from 32 to 64, or SHA-512 will overrun callers' buffers. Any caller that sizes a buffer with a literal instead of `DIGEST_MAX` probably needs a look. The header comments and the FIT format description should list the new names and say "the CRCs as big-endian bytes".

On tests, the existing refusal case used md5 as the example of an unknown algorithm, and that no longer holds. Since mkimage can't produce a name we reject, the test should build a FIT and then edit a hash node's algo to something like "whirlpool" with fdtput, expecting "unknown algo: 'whirlpool'" and "'kernel' hash 'hash-2' invalid". Positive tests should build FITs with each of crc16-ccitt, md5, sha384 and sha512 and confirm that they verify. That pins the CRC-16 parameters and byte order in particular against mkimage's real output.